Some event handlers are not protected the way the rest are. Buttons, options, combo boxes, spin-box arrows, list clicks and grid clicks or double-clicks wired directly with connect skip the guard that the udalosti helpers (Click, Change, GotFocus and so on) give. This affects Form14, KnOkno, Form17, Form24, Form27, Form40 and probably others. If one of these handlers fails, the failure is probably not handled as it is for the other controls and may escape into the Qt event loop. Every user-facing handler should behave the same when something goes wrong inside it.

Most controls in Form14 are wired through the udalosti helpers, such as udalosti::Click(Command[5], ...) and udalosti::GotFocus(Option[4], ...). Some are wired with a plain connect to a lambda instead. In this file those are the option buttons, Combo5 and Combo[2] activation, Command[4]'s Unload, the MSFlexGrid1_view Click and DblClick, the UpDown1 valueChanged handler, and the panel counter on the code combos. These places use plain connect because they need a signal the helpers don't cover: activated(int), GridView::Click, QSpinBox::valueChanged, or clicked on a button whose Enter handling is set up separately. The side effect is that they skip whatever guard the helpers put around the handler. I read the name chranene as "protected", so the guard probably catches a failure and reports it instead of letting it escape the slot. I should confirm that in the udalosti code before relying on it.

I don't want to add a new udalosti helper for every signal type. I'll keep the existing connect calls and wrap each lambda in udalosti::chranene(owner, callable). That keeps the exact signal, the context object and the connection semantics, and only changes what runs. Rewriting these places onto udalosti::Click would change which signal fires. For the option buttons that matters, because a click on the already chosen option has to switch its kind again.

The wrapper has to keep the slot's calling shape. Some lambdas take arguments: Combo5 takes int, UpDown1 takes int h, Form24's list takes QListWidgetItem*, and the GridView MouseUp handlers take a button, a row and a column. Others take nothing, even though their signal passes something. The panel lambda and the Combo[2] lambda are both connected to QComboBox::activated, which sends an int. Qt allows a functor with fewer parameters than the signal. I need to check whether the wrapped callable still allows that, or whether it forwards every argument and so breaks compilation. If it forwards everything, those two handlers need an ignored int parameter, or the wrapper has to drop the extra arguments.

The owner passed in is usually this. In KnOkno's textEdited handler the connection context is the combo c, not the window, so I pass c there to match. I leave the UpDown1 logic inside the lambda unchanged. The QSignalBlocker reset to 0 and the early return on h == 0 stay inside the protected body, so the spinner still snaps back even if the click handler fails afterwards. Form24's updown_z_programu_ check likewise stays inside.

The same pattern of direct connects exists in KnOkno, Form17, Form24, Form27 and Form40, so I'll go through those too: grid clicks, the UpDown signals, list clicks and the plain Command1 click in Form40. Probably other forms still have bare connects. A search for connect calls with a lambda slot that isn't wrapped would find the rest. Connections that already go through udalosti stay as they are.

A test should connect a handler that throws through one of these paths, for example a GridView::Click or a QComboBox::activated, then emit the signal and check that the application survives and that the failure goes through the same reporting as a udalosti::Click handler. It should also check that arguments arrive intact (the row in MouseUp, the value in valueChanged) and that handlers taking fewer arguments than their signal still compile and run.